Two audio test files each define their own small helper that spawns an external process (pulseaudio, parec), can send stdout to a file, and kills and reaps the process when the helper goes away. The two copies have already drifted: one opens the output file for append and has an explicit kill method, the other truncates the file and only cleans up on destruction. Both tests should rely on one shared helper, so process handling behaves the same everywhere and fixes land in one place.

Right now the sound-server-loss test has a local `Child` class. It spawns with `posix_spawnp` and `environ` and, when given a stdout path, opens that path with `O_WRONLY | O_CREAT | O_APPEND`. It offers `Started()` and a `Kill(int signal)` that sends the signal, waits on the pid and clears it. Its destructor calls `Kill(SIGTERM)`. The null-sink test has an almost identical `Child`, but it opens the stdout file with `O_TRUNC` and has no public kill, so cleanup happens only in its destructor. The cause of the duplication is that each test grew its own copy. The slight differences are not a deliberate split.

I'm moving both tests onto a shared test-support type, `test::ChildProcess`, pulled in through its header. Each test gets a using-declaration so that only the member types change: `std::optional<...>` in the loss test and `std::unique_ptr<...>` in the null-sink test, along with the matching `make_unique` calls. I'd rather keep one support class than turn one test's copy into the base for the other, because the `ReaderRig` support already sits in the same place. The shared type has to keep what both callers use: construction from an argv vector and an optional stdout path, `Started()`, and a terminate-and-reap destructor. The loss test probably also calls `Kill` to drop the sound server partway through, so the shared class needs an equivalent, and I need to check that. I also need to decide between append and truncate. Both tests use fresh temp directories, so either is probably harmless, but I'll confirm it.

The old comment above the removed class and `extern char** environ` stay in both files for now. I should check whether the spawn includes are still needed. A test for the helper should pin down several things: a missing binary reports not started, the child is reaped after an explicit kill, a later destruction does not signal a stale pid, and stdout redirection reaches the file.